The studies window keeps track of the file it shows in several places. Opening a table or project, and saving, each set the save path, the window file path, a separate display name, the title and the "file opened" notice by hand. The "Untitled" fallback is also written out twice, once for the title and once for the save-before-closing prompt. These copies can drift apart. The window's name should come from one source and be set up the same way on open and on save. The window should also stop sending a separate "closed" notice, leaving only the notice that Open Recent needs.

Right now `Open` and `SaveTo` each do their own bookkeeping. `Open` sets `path_` to the path only when `project::IsProjectPath` says it is a project, and to empty otherwise. It then sets the window file path, sets `shownName_` to the file name, calls `UpdateTitle`, and emits `FileOpened`. `SaveTo` repeats nearly the same steps with `path_` set to the saved path. `shownName_` holds nothing that `windowFilePath()` does not already hold. Both `UpdateTitle` and the close prompt in `MayClose` repeat the check for an empty name that falls back to "Untitled".

I want one private helper that takes the file to show and the project to save to. It sets `path_`, sets the window file path, refreshes the title and emits `FileOpened`. I also want a small accessor that derives the name from `windowFilePath()` and returns "Untitled" when that path is empty. With those, `shownName_` can go. `Open` passes either the path or an empty string as the project, which keeps the rule that a plain table is not yet a project and that Save must ask where to put it. `SaveTo` passes the same path twice.

In `SaveTo`, order matters. `undo_.setClean()` has to run before the helper refreshes the title, or the `[*]` modified marker would stay. So I call `setClean` first and the helper second. The status bar message stays after both. I also drop the `Closed` signal and its emit from `closeEvent`, and narrow the header comment so `FileOpened` only covers open and save for Open Recent. Whatever currently connects to `Closed` still needs a look. That is probably the Window menu, which would need another way to notice a closed window, or it will no longer build.

A test should check a few things. Opening a non-project table should leave the title on the table's file name, and Save should still ask for a location. After saving, the title should show the project's name without the modified marker, and `FileOpened` should fire once for open and once for save. A new window with no file should show "Untitled" both in its title and in the close prompt.